The estimation kernels, and the backward smoothing pass of DyadRatios in particular, still rely on process-wide random state and on shell-side declarations. Tests and benchmarks have to seed a global generator before each call and pull in shell headers just to exercise the math. The estimation code should stand on its own in the project's namespace, and every random draw should come from a source the caller owns. Runs then stay reproducible and order-independent, with results unchanged.

Right now the DyadRatios tests reach the kernel through shell/run_state.h. The smoothing path presumably draws from the C library's global rand. That is why the fast-versus-plain comparisons call std::srand(1) before the reference and the fast recursion, so both see the same stream. The hidden state couples every caller. A test that forgets to reseed, or runs after another draw, silently sees different numbers, and the estimation layer cannot be used without the shell.

I want the caller to pass the generator by reference as the last argument of both DyadRatios overloads. It should be a small type that reproduces glibc's rand sequence, so a freshly constructed one probably gives the same draws the old srand(1) setup did and existing expectations keep holding. I'd rather do that than reseed inside DyadRatios. Reseeding internally would hide the dependency again and break chains of calls that are meant to continue one stream, such as the forward-then-backward loop. The declarations move to estimate/latent_rows.h under namespace zlevo, so this test, the fast-kernel test and the benchmark switch to that header with a using-directive. Callers that never smooth still have to pass a generator, and it is simply never drawn from.

In the smoothing test I reuse one generator across the two backward calls. The first call has smoothing off, so it consumes nothing. The test should still pin three things. Without smoothing, the backward value at period 12 equals the forward one. With smoothing, the backward call keeps the forward alphaF. With smoothing, alpha stays between 0.5 and 1.0.